Several of the control test sources define helpers and constants with the same short names in their anonymous namespaces. Examples are a dialog resource id, a solid-colour image builder, a template builder, a caption id and colour constants. That works only while every file is its own translation unit. Once the test sources are compiled together, for instance in a merged or unity-style build, the names clash and the build fails. One case is the same parameter list with different return types. I want each file's local names made distinct so the sources can be combined, with no change to what any test checks.

In the image list box test, the anonymous namespace holds a dialog id `kDialog` set to 320 and a helper `Solid(int, int, const QColor&)` that returns PNG bytes as a `QByteArray`. The fixture uses both: it registers the dialog template, builds the row, icon and mark images, and opens the dialog. Its sibling tests use the same pattern. The image controls test has its own `kDialog` (340) and a `Solid` with the identical parameter list that returns a `QImage`. The text controls test has another `kDialog` equal to 320, along with `kOther` and `kRed`. Several files also have a `Template()`.

Anonymous namespaces only keep names apart between translation units. If these sources are ever compiled into one unit, probably through a merged build, each `kDialog` becomes a redefinition. The two `Solid` overloads are worse. They differ only in return type, which is not a valid overload, so one unit cannot hold both. I can't remove the need for separate names, so every colliding local has to become distinct.

One option is to wrap each file in its own named namespace. That works, but it adds a wrapper to every file and leaves the helpers with names that say little. I'd rather give each helper a name that says what it is. `kDialog` becomes `kListDialog` here, with `kImageDialog`, `kTextDialog` and `kButtonsDialog` in the other files. The byte-returning `Solid` becomes `SolidBitmap`, and the `QImage` version in the image controls file keeps `Solid`. The template builders, `Text`, `kOther`, `kRed` and the two `kCaption` constants get file-specific names as well. In the remote-control test files I also drop `kVcr` and the unused fixture-maker constants instead of renaming them, since they only add to the clash.

Only identifiers change, not values. `kListDialog` and `kTextDialog` both stay 320, and that is fine. Each fixture builds its own resource module through `FixtureModule`, so equal ids in different fixtures never meet. The dialog JSON still hardcodes `"id": 320` as a literal, and it still agrees with the renamed constant. Nothing in the list box file depends on the old names except the constructor, the builder calls and the `OpenDialog` call in `SetUp`.

Every use has to move with its definition, or the file stops compiling. In this file that covers the `ListDialog` constructor, the dialog resource registration, the `ASSERT_TRUE(OpenDialog(...))` line, and the six image and icon builder calls in `SetUp`. In the buttons test I must not miss the `bSetToolTipText(kDialog)` call in the tooltip test, which deliberately uses an id with no matching string. Any other test file that declares the same short names still needs a look, because one leftover `kDialog` or `Template` would bring the failure back.

No test logic changes, so the useful check is twofold. First, the suites should still pass exactly as before: the list box draws its normal, selected and hover backgrounds and the icons from the same colours, and the dialogs open from the same ids. Second, the combined build should compile. That second check is what guards against a clash like this coming back.